Every step class carries the same one-line Clone body, `return CloneOf(*this)`, out of line in the file that also holds the Assign methods. The same goes for the TTextStep and TImageStep MoveBy overrides, which only forward to TDrawStep::MoveBy. This boilerplate hides the few methods that actually do class-specific work. The wanted outcome: each of these trivial bodies lives once, next to its declaration, and the clone/assign file holds only the real per-class copying logic. Copies behave exactly as today.

Right now TMoveList, TLineStep, TEllipseRect, TTextStep and TImageStep each define Clone out of line with the identical body `return CloneOf(*this)`. The real copying happens in each class's Assign, which CloneOf presumably calls on a fresh object. Assign is where the differences live: TMoveList appends Points, TLineStep copies EndPoint, TEllipseRect copies its corners and Outside, and TTextStep deliberately does not copy Transparent. The Clone wrappers add nothing but repetition around these.

I'll move each Clone body into its class declaration as an inline override, as in TMoveList's header. Then I'll delete the out-of-line definitions and update the file's leading comment so it describes what remains: the Assign methods, which each Clone calls. I could replace all of them with one templated or CRTP base, which the identical bodies invite. That would change the class hierarchy for a one-line saving, so inline definitions are the smaller step.

The TTextStep and TImageStep MoveBy overrides in the other source file only call TDrawStep::MoveBy. They go too, and their declarations must drop the override so the base version is inherited. I still need to check each header: every class must declare the inline Clone, and CloneOf must be visible where the headers use it. Otherwise the build fails. Behaviour must stay identical. A test should clone each step type and check that the fields Assign copies match the source and that Layer is carried over. It should also check that a cloned text step still ignores Transparent, and that MoveBy on text and image steps still shifts the base position.